Downloads learn about Cancel and pacing through a process-wide flag that each worker thread sets and clears around its job. Cancel and pacing should belong to the job that runs them, so that transfers outside a job, such as in tests, need no hidden global setup.

Today the worker thread calls SetDownloadCancelFlag(&m_bCancel) before the job and clears it afterwards, so any retry wait, pacing wait or transfer checks that global. The job context is changing to carry a pacer next to the cancel flag. PagePool will receive the context's transfers, and RunWithRetries will take a pacer and a cancel token. The download entry point probably needs the same transfer state. This listing-page test calls DownloadToFile directly with only the site access, the page URL and the page path, and it runs outside any job, so it has no context to draw a pacer or token from.

Building a pacer and token in every test that downloads would repeat the same setup. I'd rather have a test helper that downloads one page on its own, probably with a fresh pacer and a token that never cancels. The test should still show that every listing page downloads with result 0, stays within kListPageLimit, and parses as before. Other direct callers of DownloadToFile still need a look.